Several glyph-drawing files each define their own magenta "transparent" ground colour. They repeat the same fill-then-draw boilerplate, and some also repeat a copy of the filled-arrow helpers. The copies already differ in small ways. The glyph-ground and arrow drawing should live in one shared place so every glyph is drawn the same way.

Today make_limits_glyph builds a bitmap with forms::make_picture. It fills the whole rect with kGround (RGB 255,0,255) using a temporary brush, calls draw, and then sets the bottom-left pixel back to kGround. The lens bars glyph does the same, including that corner pixel. The detour glyph fills but does not reset the pixel. Two other files keep private arrow, arrow_head and fill_polygon helpers, and one of them hard-codes kInk. This is plain duplication, and the transparency key is defined in every file.

I'm moving the ground fill, the corner pixel and the arrow helpers into a shared glyph_drawing header, behind forms::make_glyph_on_ground and forms::arrow. Here that reduces make_limits_glyph to one call that wraps draw, and the local kGround goes away. The other constants stay, and draw itself is untouched.

The edge case is the corner pixel. The detour version never set it, so the shared helper's behaviour there needs a deliberate choice. A test should check that the bottom-left pixel and any undrawn area are exactly the magenta key.